The database helpers for contact fields, groups and rules quietly fall back to the global connection when no database is given. That hides which connection each caller really uses. Every caller should name its database, so that helpers are never tied to the global handle by default.

Today, helpers such as LoadVisibleFields, ReadDateFieldState, LoadFieldInfo, VisibleFieldNames and GetContactFieldValues declare their sqlite3* parameter with a default of g_pDB. LoadFieldInfo also defaults its condition to an empty string. Callers like this date-message dialog never pass a handle, so the dependency on the global connection stays hidden. Any code that later wants a different connection, a test database for example, could silently hit the wrong one. I am removing the defaults so the compiler finds every call site, instead of searching for implicit uses by hand.

The defaults go, and each caller, in this dialog and in the others, passes g_pDB explicitly. That keeps behaviour the same. It is the same for FillCheckableGroupTree, FillGroupTree, the rule functions and the field-order functions. The tests in the field-helper suite must pass the handle too. Because a missed call site now fails to compile, the build itself checks this. The existing tests should still give the same combo contents and trees.